The display tests compare the window after a click with a replayed run, pixel for pixel. Today they always leave out every ellipse whose colour the walker sampled from a clock line. That hides real drawing differences in a large part of the area, even though most of the time both runs print the same hour. Those ellipses should be compared whenever both runs could only have printed one hour. They should be left out only when an hour may have begun between the click and the end of the replay.

Right now pixelsUnlikeReplay always blanks three things before counting differences: replayed.clockLines, replayed.sampledClock and fieldsRegion(). The clock lines have to go, because the minutes and seconds they show differ between the two runs. The sampled-clock ellipses are a different matter. I expect their colours come from the pixels of the printed clock that the walker samples. If both runs printed the same hour, those pixels probably match and the ellipses should match too. Ignoring them always throws away checking we could keep.

So the comparison needs to know when each run happened. replayRun will stamp `from` before it starts the process and `to` after it finishes, on the ReplayedRun. pixelsUnlikeReplay will take the moment the test clicked. The earliest time is the minimum of the click and `from`. The latest is the maximum of the current time and `to`, since the window may still be printing when we capture it. If the date and the hour are the same at both ends, every time printed in between shows that hour, so I compare the ellipses. Otherwise I leave them out. Checking date and hour together covers midnight. I considered always comparing and retrying on mismatch, but a run that really crosses an hour would then fail the test.

The X and Wayland tests must record `clicked` just before they send the click and pass it through, including captureWhenLike. A unit test should build a small run from a log, set `from` and `to` to now, and mark one differing pixel inside a sampled ellipse. A click at the current time should count one differing pixel, and a click two hours earlier should count zero.